The number-format tests check fixed-decimal fields against printf, but nothing checks E notation against printf. Very small, very large and extreme exponents could render wrongly and no test would catch it. E-notation fields should match printf over the whole range of doubles.

The test file compares `field(v, 12, d)` with printf's fixed output where it fits, plus some hand-worked fields. A negative decimal count asks `field` for E notation, and no test compares that against printf, least of all at the ends of the double range. Subnormal-adjacent magnitudes near 1e-308, values near 1e308 and three-digit exponents are where a hand-rolled exponent formatter usually slips. So I want a randomized comparison that reaches those exponents, not a few hand-picked cases.

I'll seed an mt19937 so failures can be reproduced. Each value is a signed mantissa drawn uniformly from (-10, 10), times 10 raised to an exponent from -308 to 307. The decimal count runs from 1 to 10, and each case is checked against snprintf with "%20.*E" for `field(v, 20, -d)`. A 20-wide field holds ten decimals plus sign, a three-digit exponent and padding, so printf's output is always the reference. Sign, padding and exponent width must all agree exactly. I'll also widen the file's header comment to say it now covers E notation.